The teacher dialog (TOktatofog) is slow every time it is shown, and it gets slower as the data grows. Each time it opens, it reopens its occasion, course and course-teacher views over the shared stores, even when they are already open on those same stores. Finding each occasion's course and its teacher links means going through the whole table. While the list fills, the grids bound to the room, subject and course-template tables visibly jump row by row. Showing the dialog should be quick on large data and should not make those other grids flicker.

Right now FormShow closes MT_kurzusoktato_temp, MT_kurzus_temp and MT_alkalom_temp and attaches each one to its DM store. It sets the two details up against DS_alkalom_temp on kurzus_id, reopens all three, and then calls frissites and Igazitas. The constructor gives MT_alkalom_temp an index on kurzus_id, but the two detail views get none. That means every master move, and every kurzus_id lookup in frissites, has to scan the course and link tables.

There are two causes. The first is the unconditional close and open. These views follow changes in their stores while they are open, so reopening them on every show only rebuilds their indexes over the whole store. I will move the setup into its own openTables method. It returns early if every view is already Active and already AttachedTo the right store. Otherwise it does the full setup. The second cause is the missing index. I will add an index on kurzus_id to MT_kurzus_temp and MT_kurzusoktato_temp in the constructor, so the detail links resolve through an index and not by scanning.

I keep the setup in one table of view and store pairs. That way the early-return check, the close, the attach and the open all run over the same list. Closing goes in reverse order so the details close before their master. Opening goes forward, so the master is open before its details. The master and detail fields are still set on every full setup, as they are now. The early return is deliberately all or nothing. If any view is closed or attached somewhere else, everything is rebuilt, and we never end up half-configured.

The flicker comes from the lookups in frissites. They move DM->MT_terem, DM->MT_targy and DM->MT_kurzusminta item by item, and any grid bound to those tables repaints each time. I will wrap the loop in dlg::ControlsDisabled guards for those three tables, placed next to the existing guard that re-enables MT_alkalom_temp controls. The guards are scoped, so the controls come back even on an early exit, and the grids end up showing only the final position. The sibling forms (room dialog, main form, group bookings) need the same indexes and guards on their own temp views, and some of them also need to avoid reopening per item. Those belong in the same piece of work.

A test should check that what the views produce still matches a plain walk over the stores. That means each course's occasions, the course found for each occasion, and the teacher text built from the first links of each course, checked on sample data across several timetables. That pins down that indexing the detail views and skipping the reopen leave the listed content unchanged.